The tests for mapping a PEP authorization request and for handing a mapped request back each build their own sample requests, and the two sets have drifted apart. The mapping test uses a short principal and a context with no null. The hand-back test uses a long, escaped principal and a null, but its bare request has no task id. Each test therefore misses cases the other covers. Both tests should run over one shared set of request shapes, so that every shape is checked in both directions and the sets cannot drift again.

Today the mapping test builds three requests inline: a full one, a bare one and a default-constructed empty one. It loops over their addresses and checks that map_authorization_request gives the same result as the record reader applied to the request object. The hand-back test builds its own three requests. Its full request has a principal with an escaped quote, long enough to sit outside the string's inline storage, and a context whose arguments hold a null. Its bare request leaves out task_id. Because the two tests build their data apart, the mapping side never sees a heap-allocated, escaped principal or a JSON null. The hand-back side never sees a bare request that carries a task id, or a context with two argument keys.

I want one helper that returns the shapes as a vector, and both tests loop over it. For the full request I merge the stronger parts of each version. I take the long escaped principal from the hand-back test. I keep the mapping test's two-key context with arg_keys ["b","a"] and a string argument, but put a null where the nested 2 was, so one context covers nesting, key order and a null. The bare request keeps task_id "t1", since that is what an unattributed call from the enforcement point probably looks like. The empty request stays a default-constructed value. A comment on the helper should say why each shape is there, including that the enforcement point never makes an empty request.

I could write the helper as a fixture class, or as static objects the tests point at. A plain function that returns by value is simpler, and each test gets fresh copies. That matters for the hand-back test, which copies into a shell and watches the context's storage move. Copying from a fresh vector keeps each iteration independent. The loops change from iterating an initializer list of pointers to iterating the vector by const reference. I keep a local pointer r so the bodies, which use r-> and *r, stay as they are.

There are edge cases to watch. The empty request's context is empty, and the hand-back test already treats that case by recording a null table pointer, so it still works. SCOPED_TRACE uses r->action, which is empty for the empty shape. That is acceptable, since the other two shapes have distinct actions. The hand-back test compares fields through json::to_string of the context, and a null value serialises without trouble. For the mapping test, I still need to check that the record reader handles a null inside the arguments and a long principal the same way the mapper does. If they differ, the test will show a real mismatch, which is the point of sharing the shapes.

Together the two tests should pin this down: every shape maps to exactly what the record reader makes of the request object, and handing a mapped request back gives every field back unchanged while moving the context's storage rather than copying it. Nothing else in the file should need to change.